The main window hard-codes its three tabs. It includes each tab's header, keeps a member per tab, sets the captions and the initial tab by index, and has one near-identical quit handler per tab. Adding, removing or reordering a tab means editing the window in several places. The window should build whatever tabs the program declares, in a uniform way.

Today MainWindow holds an Inventory plus sameTab_, maskTab_ and sumTab_. It creates TabControl with a fixed count of 3. It builds each tab with its own constructor signature and sets captions with setTabText on indices 0–2. It starts on index 1 and wires MaskTab::SSpanel_Click to currentChanged. Three CMD*_Quitter_Click methods all just call close(). All of this comes from the window knowing each concrete tab type. I want a common Tab base that every tab derives from, with title(), quitButton() and a tabChanged() hook that MaskTab overrides to show its mask again. A list of tab entries says which tab is shown at start. The header then only needs forward declarations of Tab and a std::vector<Tab *>, and the quit methods and per-tab includes go away.

Each tab should take a single context built from a fresh canvas, its own inventory, messages and pace. Focus is chained per tab, starting from the tab bar. I connect currentChanged only after choosing the start tab, so that choice does not fire tabChanged.

The other pieces follow from this. TabControl's constructor no longer takes a count, and each tab's canvas comes from addCanvas(). Every tab class becomes a Tab, BinarySumTab probably included. A test should check the tab captions and their order, the tab shown at start, the focus order, and that each quit button closes the window.